Picture reference pages always name their source caption "Label1". Some pages need that caption under a different name, for example "Label2" on the construction-site boundary noise page. The index line should be able to say which label name the caption gets, and "Label1" should stay the default.

Right now the PictureReferencePage constructor hard-codes QStringLiteral("Label1") when it builds the caption under the picture. pageOf copies field 7 of the index line into row.label unchanged. So there is no way to give one page a different object name. Tests look the label up by name, and other code probably does too, so a page whose caption must be "Label2" cannot be described. I don't want to add a ninth column to the index, because every existing line and the column documentation would have to change. Instead, an optional prefix in the label text, such as "Label2: ...", is matched by a static QRegularExpression anchored at the start: ^(Label\d+):\s*. The captured name goes into a new labelName field, and the label keeps the text after the match.

The row struct needs labelName, defaulting to "Label1", so unprefixed lines behave as before. The header comment should document the prefix. The index resource also needs the "Label2:" prefix on that page's line, which still needs a look. The pattern only accepts "Label" plus digits, so a Chinese full-width colon inside the text, as in "数据来源：", is not mistaken for a prefix. The optional whitespace after the colon is dropped. The picture-page test should pin down both cases: the default page finds "Label1", the boundary noise page finds "Label2", and in each case the text matches with the prefix removed.